Each GUI benchmark binary has its own copy of the boilerplate that brings up wxWidgets without a window: an app class, fake argc/argv, engine hooks, wxEntryStart and OnInit. The copies can drift apart. Benchmarks should share one setup routine so toolkit startup stays consistent and is easy to reuse.

Today this benchmark file defines its own BenchApp, a wxApp whose OnInit returns true. Its StartToolkit uses a function-local static lambda, so the work runs only once. That lambda builds a static argc/argv named "TextEditor_bench", calls InstallEngineHooks, sets the app instance, runs wxEntryStart (returning false if it fails), then calls CallOnInit. Other bench binaries probably carry near-identical copies. I'll move this into a shared bench::StartToolkit in bench/BenchToolkit.h. It takes the program name and a pointer to the hook installer, since the hooks differ per binary and must run before wxEntryStart.

I'm keeping the local StartToolkit as a one-line wrapper so the existing benchmark bodies don't change. The shared helper must keep the once-only static guard and the order: hooks, then SetInstance, then wxEntryStart, then CallOnInit. It must also keep argv storage alive, because wx keeps the pointer. The new header and source need adding to the bench build target. A test should check that repeated calls return the same result and that initialization happens only once.